The convert command only builds on POSIX systems. It includes unistd.h and calls getpid for its temporary file name, and std::rename is used to put the finished file in place. That rename can fail on Windows when the output file already exists. Convert should build and overwrite its output on systems without POSIX too, as the other tools are being made to.

Today convertCommand writes its lines to output plus ".part" plus getpid(), then calls std::rename onto the output, so a failed run leaves no complete-looking file. getpid needs unistd.h, which Windows lacks. std::rename is not guaranteed to replace an existing destination, and on Windows it refuses to. Re-running convert onto an existing file would therefore end in "could not write … nothing written". The worker-process code is already moving behind a platform.h layer for the non-forking path. I will call a process-id helper and a replace-file helper from there instead of wrapping this file in #ifdefs. That keeps the platform branching in one place.

replaceFile has to return true on success and overwrite atomically where it can. The check becomes a negated boolean rather than "!= 0", and the temporary is still removed on failure. How platform.h does this still needs a look. A test should convert onto an already existing output and check that the new content replaces it and no .part file is left behind.